The invoice screens accept any text as an hourly rate, an overtime rate or a payment amount. Something like "12abc" or "O'Neil" is written to the file and shown in the grid exactly as typed. Stored money values then cannot be trusted in totals or reports. An amount field should accept only an amount. Anything else should be refused with a warning that quotes what was typed, the dialog should stay open, and nothing in the file should change. The hostile-input tests for these dialogs should check this behaviour. The invoice number filter keeps its present behaviour.

The hostile-input test now asserts that every hostile value survives the trip. For each value it enters "1…" as the hourly rate and "2…" as the overtime rate, clicks OK, and expects four things: no message, the sqlite3 read-back equal to asAFieldHoldsIt of each text, the grid showing the same, and no other row changed. A payment on the April invoice is checked the same way: the row exists with the hostile amount, and the invoice is marked paid. Because each iteration really writes, the loop first deletes all payments and resets the invoice's paid flag. Once the dialogs stop taking text that is not an amount, all of these expectations become wrong.

I want the rates and amounts refused rather than trimmed to their leading number. The filter does read a leading number, but it only selects rows. A write that quietly keeps "1" out of "1; DROP…" would store a value nobody typed. Refusing keeps the file honest and tells the user exactly what was wrong.

The details dialog and the payment dialogs report in different ways, so the test has to follow each. In the details dialog, a bad rate gives one message box whose text is notAnAmount(L"hourly rate", heldRate). Only the hourly rate is named, probably because it is checked first. The overtime rate is still entered, but its held form no longer needs computing. Inside the queued callback, after OK, I record whether the dialog's window is still there, then click Cancel. Afterwards I expect one more box than before, a snapshot identical to the earlier one, and the grid cell still showing L"50.0".

The payment dialogs warn with a balloon instead of a box. I capture the balloon text right after OK. A long hostile value makes a long balloon that may cover the Cancel button, so I hide it before clicking Cancel and hide any leftover at the end of each iteration. There I expect no new boxes, a warning equal to notAnAmount(L"payment amount", heldRate), an empty payments table, and an unchanged snapshot. The edited-payment test follows the same pattern. Its warning quotes asAFieldHoldsIt(amount), since the field may not hold every character typed, and the grid still shows L"900.0".

Comparing whole snapshots is stricter than the old changedRows check with its exemptions, and it now fits, because nothing may change at all. Since nothing is written, the per-iteration DELETE and UPDATE resets go away, and each hostile value meets the same starting state. The filter section stays as it is. The header comment and both test names should now describe refusal instead of exact storage.

Other tests depend on the same rule. The screen test that wrote "12abc" and "O'Neil" as rates should instead write "12,5" and " 18.75 " and expect "12.5" and "18.75". A separate test should check that a bad overtime rate keeps the dialog open and gives notAnAmount(L"overtime rate", L"O'Neil"). The payment-validation table should expect notAnAmount for "0.009". Together these pin down three things: the exact wording of the warning, that the dialog stays open, and that nothing in the file changes.